A D88 file whose header fails the plausibility check is reported as "not a disk image" even when d88cut can still find one of the title's disks in it, for example when a single track offset points past the end of the disk. Such a file should be reported as a D88 image. A file that is damaged in the same way but holds neither of the title's disks should still be reported as not a disk image. Today users are told to skip dumps that d88cut can actually cut.

In ExamineFile, when the header is not plausible and D88File opens the data as D88, the file is sent to NotAnImageFacts as OtherFile (or EmptyFile when it has zero bytes). The plausibility test only looks at the header, so one bad byte in the track table, such as a track offset past the disk, is enough to reject it. The fix is to check the file's contents before rejecting it. I'll walk every image with SelectImage and ask RecogniseDisk whether one of the title's disks is there. The file becomes "not an image" only when none is found. I keep the header check as the first filter rather than dropping it, so random files that happen to open as D88 are still turned away. The header comment in the not-an-image module needs rewording to match.

For the test, I damage disk B's track table at entry 163 by setting byte 3 of that entry to 0x7F. That pushes the offset past the disk. The file must still report "D88, 1". The same damage applied to the blank-title disk must give "not a disk image (-)". The first case pins that recognition saves a damaged file. The second pins that it saves only files that really hold the title's disks.